The list panel still answers several host entries with stubs or half-behaviour. Playing files, being told that the service stopped playback, adding a song to a local album and filling the device list all do nothing. The lyrics-download option is stored but never used. The blank-page entry only reports instead of showing a blank page. Window positioning ignores z-order and flags. The list's own actions (check marks, sorting, context-menu enabling, clearing now-playing) and the title link have nothing behind them. The panel also crashes if the host destroys its window before tearing the panel down. All of these should work as the host expects.

Today `nextSong` always scrolls the now-playing list to the played row and returns the result without filling in what the host should play. `setPlayState` writes the state into the current record and repaints. It does not update other shown rows that hold the same song. `reloadOptions` only repaints. `setWindowPos` drops `insertAfter` and `flags` and sets the geometry. `playFiles`, `notifyStoppedByService`, `addToLocalAlbum` and `fillSecondStore` are empty in the header. `setLyricsDownload` just saves an int. `showsBlankPage` asks whether the web area is blank, but the entry is meant to show a blank page. I am turning it into `showBlankPage`, which navigates to `HtmlArea::kBlankPage` and returns 1, or 0 when there is no list view.

The crash has a clear cause. `window_` is a QPointer, but `listView_`, `buttons_` and `promotion_` are raw child pointers. If the host kills its window first, Qt deletes our children. Later `destroyWindow` still calls `saveColumns` and `dropRows` on a dead `listView_`, and the readers keep posting to a window that no longer exists. I will connect to the window's `destroyed` signal and clear state there. That means stopping the readers, nulling the child pointers, resetting the owner actions, pages and show-page objects, and clearing `context().host`. I will only null the widgets, not delete them. `destroyWindow` then has to cope with a null `listView_` inside the window block. It also detaches the actions from the list first, so the list cannot call into them while they are being reset.

For the list's own behaviour I want one object the list can call, rather than making `ListPanel` implement more interfaces. It gets lambdas for the list, the page kind, the commands, showing a page, dropping rows and two host values. Lambdas matter because `listView_` and `pages_` change or vanish over the panel's life, so the object must never cache them. Lyrics get a similar helper built from the context, the settings key and service A, with a callback that navigates the HTML area. `setLyricsDownload` forwards to it and returns 0 when it is absent.

In `nextSong`, the panel option decides between scrolling (`showCurrent`) and only setting the current row. The option is 0 when following. `storedText` becomes `localPath` for local songs and `field1` otherwise, and it is remembered in `lastPlayedText_`. I hand the lyrics helper a copy of the played record, not a pointer into the store, and only when the host sent no text of its own. For play state I walk every shown row and match on `Song_ID`, skipping empty IDs so blank records don't all light up. Each match is refreshed, because the list may show the same song more than once.

The store-mutating entries go through a helper over the model. `addToLocalAlbum` and `fillSecondStore` can grow stores that the shown rows point into. So when the matching list is on screen I drop the rows first and call `showListAgain` afterwards. Otherwise I leave the view alone. `reloadOptions` also re-reads the codec mode into the context and refreshes every row, since option changes can alter what cells display. Window placement moves into a helper that honours the flags. The link label gets a handler that follows label links through `pages_`, with a null check because the pages can be gone.

Tests should cover several things. Destroying the parent widget before `destroyWindow` must not crash, and a later `destroyWindow` must be harmless. `storedText` must be chosen correctly for local and streamed songs. `nextSong` must follow or only select depending on the option. `setPlayState` must update duplicate rows, but not rows with an empty `Song_ID`. Adding to a local album while that list is shown must leave no stale row pointers. `showBlankPage` must return 0 without a window.